A print client can currently make the daemon do unbounded work. A PDF whose page tree claims, or holds, a huge number of pages is read in full. Building a document page by page slows down more and more as pages accumulate. The gray-tone filter's scratch files sit in the system temporary folder, away from the job's own output. We want documents with too many pages refused before their pages are loaded, with the caller told why. Appending pages should cost the same no matter how many are already there. The filter's working files should live beside the output, so cleaning that place cleans them too.

Today `open()` hands the bytes to QPDF and calls `loadPages()`, which reads the whole page tree up front. There is no limit anywhere, so a document that declares or contains an enormous page count gets fully materialised before anyone can say no. `initWithBytes` only answers a document or nullptr. A caller therefore cannot tell "too many pages" apart from "not a PDF", and the daemon needs that distinction to report a meaningful failure.

I want to add an overload of `initWithBytes` that takes `maxPages` and an optional `bool* tooManyPages`. The existing two-argument form becomes a forward with `INT64_MAX` and nullptr, so current callers behave as before. The flag is cleared at the start so it never holds a stale value, even when the owner is missing. Inside `open`, I first read `/Root /Pages /Count`. That is three key lookups, cheap compared with walking the tree. If it is an integer above `maxPages`, I set the flag and fail. A tree can lie about its count, though, so after `loadPages()` I compare the size of the list I actually got against the limit as well. A non-integer or missing count simply falls through to that second check. The comparison is strictly greater-than, so exactly `maxPages` pages is accepted. Any QPDF exception still lands in the existing catch.

In `appendPage`, each call runs `loadPages()` before adding a page and then resets `pages_`. When the daemon builds a document one page at a time, every append rebuilds our page list from scratch, which makes the whole build quadratic. QPDF's own page helper keeps its list current as pages are added. Our cached list is only needed on demand, so I drop the reload and keep the reset, which leaves the next reader to rebuild lazily. The source's `pages_` is still indexed directly; that is fine, because the source was opened and its list loaded.

For `writeToFile` with a filter, `mkdtemp` currently creates its folder under `temp_directory_path()`. I move it next to the destination as a hidden `.tavrin-filter-XXXXXX`, falling back to "." when the path has no parent. Whoever cleans the job's folder then also cleans any leftovers from a killed filter. This matters now that the filter gets a time limit and can be stopped mid-run. The header comment and `open`'s declaration need updating. The daemon side also has to pass `DaemonLimits::maxPdfPages()` in and map the flag to a request-too-large status; I still need to look at how the daemon's callers of `initWithBytes` do that.

Tests should cover several cases. A PDF whose `/Count` exceeds the limit is refused with the flag set. A PDF whose `/Count` understates its real pages is refused after loading. A document with exactly `maxPages` pages opens. The old overload still opens large files. Appending many pages yields the right page order and count. And a filtered write leaves no hidden folder behind beside the output on success.